The ISO timestamps written into the group JSON output are not reliable everywhere. Formatting goes through the platform C time functions, so whether they build and what they give for a given year depends on the system library. The output should be the same UTC text on every system and for any year, so it can be compared and tested.

IsoTime currently casts fileTime.Seconds to std::time_t, calls gmtime_r into a std::tm, and then formats the tm fields with the usual +1900 and +1 offsets. gmtime_r is POSIX and probably not available on every target. Its behavior also depends on how wide time_t is and on how the C library handles years far from the epoch, and on failure it leaves the zero-initialized tm untouched without the code noticing. I want the calendar arithmetic done by std::chrono instead. Build a sys_seconds from the seconds, floor it to days for a year_month_day, and split the rest of the day with hh_mm_ss. Floor, not truncation, keeps times before 1970 on the right day with a non-negative time of day. This also drops <ctime> in favour of <chrono>.

The format specifiers have to match the new types: month and day convert to unsigned, so they become %02u, while year and the clock fields are cast to int. The nanoseconds part is unchanged. Tests should pin the epoch, a pre-1970 instant, a leap day, and a year past 2038.